Info replies of the newer protocol ('I') are only partly read today. The decoder keeps protocol, names, map, folder, game, players, max players, server type, OS and the password byte, then stops. The app id, bot count, anti-cheat byte, version and the optional trailing data (game port, Steam id, relay port and name, keywords, game id) are dropped. Relay servers and macOS hosts are flattened to listen and Windows. I want every field the reply carries to be decoded as sent, including for The Ship, so the text and JSON reports can show bots, version and the real server type and OS. Cut-short replies must still keep whatever came before the cut, and the existing details record must come out exactly as it does now.

Right now ReadInfo writes straight into TDetailInfo. It reads the protocol byte and the four texts, skips the two app id bytes, reads player and max player counts, and skips the bot byte. It then folds the server type into Dedicated or Listen and the environment into Linux or Windows, reads the visibility byte into HasPassword, and stops. The header comment even says nothing after visibility is read. The cause is the target itself: TDetailInfo is the record shared with the older 'm' path. It has no slot for bots, version or the extra data, and it can only hold 'd'/'l' and 'l'/'w', so a relay server ('p') or a macOS host ('m' or 'o') cannot survive the trip.

Widening TDetailInfo and teaching ReadInfo more fields would blur what that record means for 'm' replies. I would rather decode into a new struct, A2sInfo, that holds the reply as sent. DecodeA2sInfo returns it, or nothing when the kind is not 'I'. ParseA2sInfo then becomes a thin mapping from A2sInfo to TDetailInfo that keeps today's folding rules. The mapping must match what it does now: server type and environment are set only when their bytes were present, and HasPassword takes the visibility byte or zero. I still need to check that zero matches the default HasPassword in TDetailInfo, since the old code left the default in place on a short reply.

For the reader I add an optional-returning Byte and Text, plus a little-endian Number(size) that refuses when fewer than size bytes remain. I use it for the app id, game port, Steam id, relay port and game id. Server type, environment, visibility and vac become optionals, so a cut before them reads as absent rather than as a misleading zero. Those four bytes are filled in order, and the reader stops at the first one missing. When the app id is 2400 (The Ship), the three bytes for mode, witnesses and duration follow vac and must be skipped before the version, otherwise the version text would be misread. After the version comes a flag byte. Its fields appear in a fixed order, which is not the numeric order of the bits: game port (0x80), Steam id (0x10), relay port then relay name (0x40), keywords (0x20), game id (0x01). Each branch returns as soon as its field is missing, so a cut reply keeps everything read before it.

Edge cases to mind. A reply cut in the middle of the app id leaves appId at zero and stops. Because the Ship check runs only after vac was read, a short Ship reply never skips bytes it lacks. A reply with no version never reads a flag byte. The app id field is only two bytes, so for larger games the game id in the extra data is probably the better source, and the reports should not treat appId as complete. That is for the callers to judge.

Other code must follow. The JSON writer and the text report should receive the optional A2sInfo next to TDetailInfo. With it they can print bots and the version and name server types and operating systems through shared words, such as macOS and relay, instead of the two-way folding. The header comment on ParseA2sInfo also has to drop the claim that nothing after visibility is read.

Tests should pin down several things. A full reply with every extra flag set must decode each field. A Ship reply at app id 2400 must still find its version. Cuts at each boundary (mid app id, before each type byte, before and inside the extra data) must yield the earlier fields and leave the later ones absent. Raw 'p', 'm' and 'o' must stay raw in A2sInfo while ParseA2sInfo still maps them to Listen and Windows. Another reply kind must give nothing and leave the record untouched.